Rotated sprites drawn by the renderer have hard, jagged outlines wherever their edges cross the pixel grid at an angle, because the texture's edge pixels are fully opaque right up to the boundary. Sprites should have soft, anti-aliased edges at any rotation, and incremental repaints should still match full repaints.

Today the renderer takes `Texture::imageFor(pixels)` for the chosen mip level and maps it onto the sprite's rectangle with `pictureToNode`. It computes `item.bounds` from the node rectangle alone. Smooth-pixmap transforms only filter inside the source image, so the outermost texels stop sharply at the image edge. That gives stair-stepped edges under rotation. The fix is to give each level a one-pixel fully transparent border, so the filter has something to blend into at the edge. I build these bordered copies once in the Texture constructor, next to `mips_`, and keep them in `padded_`. The constructor now always runs past the mipmap branch, not returning early, so textures without mipmaps get a padded level 0 too. The level choice stays the same as `imageFor`, so I pull it into a shared helper. Both lookups size it from `mips_`.

In the renderer, `pictureToNode` has to scale by the inner size, which is the padded size minus 2. It must also offset by one scaled pixel, so the inner picture still fills `rect` exactly and the border lands outside it. Bounds must then come from the transformed padded image rectangle, or the soft fringe gets clipped during tiled repaints. Tinting goes through `tinted()`, which probably builds a new Texture, so its padded levels come for free. The tests should check that incremental, tiled repaints give exactly the same pixels as a full repaint. The scene should include rotated, scaled, flipped, tinted and additive sprites.